The table commands tell the cashier their results through their own copy of the console-lines, message-box and next-step logic. That copy duplicates what the main form already does for other commands. It should go through the form's shared path instead, so the two can't drift apart. The cashier must still see exactly one box, as today.

Right now TableCommands::tell gets UiService itself. It writes each console line and shows the message with a stop or information icon. Then it switches on outcome.next to reread, release or close the account. MainForm::present does the same work, and it also adds a second box with the server's error text, cut to 120 characters, when the outcome failed and the message doesn't already contain that text. If I simply forward to present, the table commands pick up that extra box. Their messages already name the SQLSTATE, and the server text is on the console, so the cashier would get two boxes where there has always been one.

So I am adding a serverTextBox parameter to present. It defaults to true in the interface and in MainForm, so existing callers keep the second box, and tell passes false. Any other implementer of the interface, such as a test fake, needs the new signature. The more likely one is a test fake. A test should pin down that a failed table-command outcome whose message lacks the server text shows one box, while the default path still shows two. It should also check that the console lines and next step are unchanged.